Form field changes can't be undone together with annotation edits. Ink, markups and notes have an undo history, but ticking a box, picking a radio button, typing a value or resetting a form cannot be stepped back. The annotation editing state is also built and torn down inline in the tab code, so anything else that makes a tab, such as the headless test tabs, has to copy that setup by hand. The goal is one undo history that covers form edits and annotations alike, with every tab getting the same editing state from one place.

Today `tab_init` sets up the annotation editing state itself. It sets `width_index` to 1 and the pen colour to 1.0, 0.92, 0.2. It creates the `strokes`, `markups`, `notes`, `field_overrides`, `undo_stack` and `redo_stack` pointer arrays and the `deleted_objs` array of `gint32`. `tab_destroy` mirrors that: it frees each stroke, markup and note item and then unrefs the arrays. The headless form test tab tears down only some of this. Once form edits go onto the undo stack, the entries probably hold snapshots of field overrides, so the undo state and the edit lists have to be created and freed together. Keeping that knowledge in two places, this file and the test fixture, invites drift.

So I'm moving the setup into the annotation model, as `annot_edit_state_init` and `annot_edit_state_free`, and calling those here. The alternative would be to keep the inline code and have the test copy it, which is what causes the drift. `tab_destroy` keeps freeing `field_overrides` item by item, then unrefs it and frees `deleted_objs`. The test fixture also unrefs `field_overrides` and frees `deleted_objs` after calling `annot_edit_state_free`, which tells me the free function leaves those two alone. I call the annotation free before the field override loop so that undo entries go first. I still need to check that the new init creates `field_overrides` and `deleted_objs`, since `tab_init` no longer does and other code adds to them. `form_state_init` still runs after it.

Other code changes with this. Form edits in `field_toggle` and `reset_form` push an undo step, and a whole reset counts as one step. A refused value must survive an undo that restores it, so `form_overrides_restored` keeps the refusal mark while the value matches. Reopened documents reload the edit lists. The tests should pin down three things. Undoing a field change sends the file's value to the worker. The refusal mark survives that undo. A second undo removes the refused value and clears its mark.